The half-up rounding in roundDecimalText does its carry with an inline loop and then works out afterwards, from where the loop stopped and what sits in kept[0], whether the carry ran past the first digit. That is hard to read and easy to get wrong. When there are no kept digits at all, the check reads a kept[0] that was never written. Results must stay the same for ordinary inputs. The carry-out answer should come straight from the carry itself, not be rebuilt afterwards, so the function is clearer and correct at its edges.

Today, when round_up holds, roundDecimalText walks kept from the right. Each '9' becomes '0' and the walk goes on. The first other digit is bumped and the walk stops. Afterwards, i == 0 && kept[0] == '0' is taken to mean the carry ran out of the top digit, and a leading '1' is written. That test works only because a bumped digit can never turn into '0'. When n is 0 the loop never runs, i is still 0, and kept[0] is read though nothing was stored there. Whether n can be 0 depends on how whole and frac are split from text, so that path still needs a look. An input like ".5" with zero decimals would probably reach it.

I'll move the carry into a small helper, incrementDigits. It returns true only when every digit was 9 and the carry falls off the left end. The answer comes from the loop running out, not from peeking at a digit. So n == 0 gives true, which yields "1" for a lone half, and kept is never read past what was written. I'll also fold the caller down to one condition, round_up && incrementDigits(kept, n), and drop the whole_len local in favour of whole.size().

Tests should cover a plain bump ("1.24" to one decimal gives "1.2", "1.25" gives "1.3"), a carry across the point ("9.95" gives "10.0"), all nines in the whole part with zero decimals ("99.5" gives "100"), no round-up, and zero-padding when frac is shorter than decimals. Add the empty-whole case if the parser allows it.